Consent settings live in one process-wide static state, so tests and separate engine instances share consent and can leak it into each other. Each engine, along with its stages and identity, should read and change its own consent state, and tests should be able to drive that state per fixture.

The pipeline test uses the static GWLConsentSettingsUtil calls to set the consent an event is logged under, take a snapshot, and then switch to the consent it is written under. The engine itself calls the same statics in startMeasurementOnWorkerQueue, setProspectiveConsentSettings and the wipeout path. Because of that, every test fixture needs a global reset, and two compositions cannot hold different consent. The other changes make GWLConsentSettingsUtil an instance. It is handed in through dependency structs (the measurement, TCF, identity and analytics consent), with the process's instance used when none is given. I am keeping the same method names on the instance so the call sites change only from static call to member call.

In this test, the consent the pipeline sees has to be the fixture's own state. So I switch to a consentState() accessor, which I expect to return the instance the fixture wired into the pipeline. The test should still pin down the same thing as before: an event is stored under the consent it was logged under, not under the consent in force when it is written. That check now runs against the per-fixture state.